When a run ends in the middle of writing a journal or base file, it leaves behind the half-written copy: the file's name with a short suffix from the safe write. Nothing ever removes these leftovers today. The orphan sweep only looks at finished journals, so the state folder slowly fills with junk from crashed runs. I want those unfinished copies cleared when a later run claims the ended run's orphans. A run that is still alive must keep its in-progress writes untouched, and finished journals must still be offered for recovery as before.

Today `takeOrphans` lists only files matching `*` plus `journalSuffix`. It takes the run from `completeBaseName` up to the last dash and skips this run's own name. It claims the run by trying its lock file, storing the lock in `m_taken`, and skipping the run if the lock is held. A leftover named like `run-pane.journal.AbCdEf` or `run-pane.base.GhIjKl` matches neither that pattern nor anything else, so it stays forever. Such a copy never held committed content, so deleting it loses nothing. The only real rule is that its owner must be dead, and that is exactly the lock test the journal loop already does.

So I pull the "claim this run if it has ended" logic out into a private `takeRun` that both passes share. It returns false for an empty name, for `m_run`, and for a run whose lock is still held. It returns true for a run already in `m_taken` or newly locked. Before the orphan loop, I scan for `*` plus `journalSuffix` plus `.*` and for `*.base.*`, and remove each match whose run `takeRun` accepts. Locks taken there stay in `m_taken`, so the later loop reuses them. To get the run from a file name I add `runOf`. It cuts at the first dot and then at the last dash, so a random write suffix never affects the result. The journal loop uses it too. This assumes run and pane names contain no dots, which I still need to check against how they are made. Our own run's partial files are kept, since we may be writing them right now.

The test should flush a journal in one folder instance and let it go out of scope. It then drops an unfinished journal copy and an unfinished base copy for that ended run, plus a busy copy owned by a still-open `JournalFolder`. A fresh folder's `takeOrphans` should return one orphan, delete both unfinished files, and leave the busy copy and the ended journal in place.